The account-request code, along with much of the rest of the project, puts the opening brace of a function on the same line as its signature. Other parts of the codebase put it on its own line, and a few statements run past the usual line width. The task is to make these files follow one brace and wrapping style, so that diffs stay clean and reviews focus on behaviour. Nothing should behave differently afterwards.

This file holds the account-request helpers: `digit` in the anonymous namespace, `build_account_request`, `parse_account_request`, `build_account_file` and `parse_account_file`. Each one opens its body on the signature line. Elsewhere in the project, for example `Roster::used_count` and the `EndOfGame` members, the brace sits on its own line. That mix is what we want to remove. I am moving each function's opening brace onto the next line and leaving every body untouched. The concatenation in `build_account_request`, the blank-prefix handling and the length check in `parse_account_request`, and the marker order in `build_account_file` all stay exactly as they are.

I could leave the mixed style alone, but it turns every later edit into a style argument, so the whole project needs the same treatment. That means the chat-line, code-text, save-key and sound-effect files, plus inline functions in headers such as `is_game_code`, the `SavedGames` constructor and `Insert_Record`. It also means wrapping overlong lines and one-line `case` bodies, and realigning trailing comments. Class brace placement appears to stay as it is. Since only whitespace and line breaks move, no new test is needed. The existing build/parse round-trip tests for account requests and files should simply pass unchanged, and that confirms nothing drifted.